Knowledge about whether a file was refused or read whole should belong to each file list separately. When one list refused a file and another read it whole, the second list should be free to save it. After one list writes the file, the other lists should treat it as unknown. A plain save over a file that changed on disk should still be refused with a "changed" error.

The existing test bumps the file's modification time and then checks only that a forced `WriteTextLines` call succeeds and that its bytes land. It never confirms that an unforced write is refused. I want to pin that first: the same write without the force flag must return `TFileError::Changed`. Otherwise a forced write that succeeds proves nothing about the guard.

The larger need is per-list bookkeeping. The read/refused state is probably keyed only by file name today. If so, a file that `Users` refused but `Funcs` read whole would block both lists, or unblock both. I need to check how `NoteUnreadFile`, `NoteFileRead` and `ReplaceCheck` store this before I change them. In the test I mark the file unread for `Users` and read for `Funcs`. `ReplaceCheck` should then still answer `Unread` for `Users`. A check made with `TFileList::None` has no list to speak for it, so it should stay cautious and also report `Unread`. A write through `Funcs` must succeed. Afterwards `Funcs` should see the file as `Free` and `Users` as `Unknown`. `Users` moves to `Unknown` rather than `Unread` because its refusal described content that no longer exists. Finally I read the bytes back to confirm that the `Funcs` write really landed.